The results reader cannot run outside the window. It reads from a global file slot into the global truss model and, as it reads, ticks the "3D" box, fills the deflection-scale field, changes view and status flags, pops up message boxes and closes the file. Reading from bytes in memory for fuzzing and tests only works by writing them to an anonymous in-memory file and reopening it through /proc, with the viewer set up first. The reader should take whatever lines it is given, fill only the model it is handed, and report what it found, so the window can decide what to show.

Today read_results pulls every line with file_read_line(RESULTS_FILE), checks file_eof for the end, and writes straight into TrussModel. Along the way it sets planar_model to 0 and calls gadget_set_state(ID_3D, 1) for a non-zero component 1. It clears View.show_deflected, sets results_missing on both failure paths, and writes the scale into ID_DEFLECTION_SCALE. finish closes the file and raises req_message boxes: a "Warning" for omissions, then "No Results" or "Error in Results". read_results_from_memory wraps all this with memfd_create, a write loop and file_open_read on /proc/self/fd/N, then reset_for_load. So the parser is coupled to one global model, one file slot and the widget layer, and a fuzzer has to build the viewer just to parse.

I will pass the reader a line source and a TrussModelData, and have it return a ReadOutcome. The outcome holds the spatial flag, which fault ended the read, the omission text, whether a deflection scale was found and its value, the declared and kept counts, and the message boxes to show, in their old order. The reader should not keep the memfd path with a thinner wrapper: an abstract line source lets the file slot and a plain memory buffer both feed the same parser, and the memfd trick goes away. Per-line helpers such as read_node_line, store_element, read_deflection_line and read_result_line just take the model by reference. read_node_line returns whether the node is spatial instead of touching the gadget. next_line and skip_lines take the source.

The reader can no longer rely on reset_for_load having run, so it empties the model itself. It keeps only deflection_factor, since the scale is computed from it, and sizes both record sets to their minimum through size_node_records(m, 0) and size_element_records(m, 0) before reading. Whatever else reset_for_load resets, such as the view, stays the caller's job. I still need to check that the load path calls it, or does the same work, before reading.

Edge cases depend on the line source matching the old slot's semantics exactly. An empty line with at_end true has to end a section. The check for a file ending after the element lines now uses source.at_end(), so the source must report end-of-file at the same moment file_eof did, after the last line read and not one line later. The zero product of max_deflection and deflection_factor still yields the "unreadable" fault, and a zero factor still counts as one. Message order stays: what was cut, then the fault.

The window's load path has to take over everything the reader dropped. It must open the file slot behind a line source, close it afterwards, and clear planar_model and tick ID_3D when the outcome is spatial. It must clear View.show_deflected, set results_missing on either fault, fill ID_DEFLECTION_SCALE only when a scale was found, and show the messages in order. The fuzzer should build its own TrussModelData and a memory source instead of the viewer setup. The header loses its old declarations, and TrussModelData and the sizing helpers probably move to their own header, with the globals header including it.

Tests should pin down several things. The reader leaves no globals touched. A second read on the same model keeps no old nodes, elements or extents but does keep deflection_factor. The spatial flag turns on from a single non-zero component 1. Each fault value comes with its exact message title and text, after the "Warning" when anything was cut. The declared counts can exceed the kept counts, and deflection_scale in the outcome equals the model's. The fuzz invariants should still hold on the standalone model.